The game always opens in a window at some scale. Players want to be able to start it filling the whole screen. The choice they make when starting the game should reach every platform's window code. Desktop builds should honour it. The web page and the test platform have their own canvas, so they can simply accept the choice and ignore it.

Right now `Platform::Run` takes the form, the text rasterizer and a scale, where 0 means the platform's default. `Launch` keeps only `scale_` out of the parsed options. `Main` hands that scale to `Run` and nothing more, so a backend has no way to learn that the player asked for the full screen. The options probably already parse a fullscreen choice, since `Launch::Start` is meant to copy `options.fullscreen`; that still needs checking. I'll add a bool to `Run` beside the scale rather than encoding fullscreen as a special scale value. Scale 0 already means "default", and mixing the two would muddle that meaning.

`Launch` gets `fullscreen_`, defaulting to false, plus an accessor, and `Main` passes it through to `Run`. Every override has to change with the signature: the SDL, Win32, web and test platforms. The web and test platforms ignore the flag. A test should pin down that the flag reaches `Run` and that it stays false when the player didn't ask for it.